The sum of a train's booked time and its lateness is written out by hand in many places: the yard display, the departure and approach lines, start-up finishing and line spacing. The same is true of the "due within the next hour" test and the "due / expected" time pair. Each copy can drift from the others. I want one shared definition of each, used everywhere, without changing what the screens show.

In this file, NotYetDue compares ClockNow against TrainDue plus TrainLate. DepartureLine returns "Nothing expected in next hour" when the train is not a real train or when ClockNow + 60 is less than its expected time. Otherwise it formats the booked and expected clocks itself. ApproachLine elsewhere repeats the same test, with an added TrainGone check, and the same formatting. A DuePlusLate helper already exists, but it lives in the boxes' reckoning header and only takes a GameState. So I am moving it next to IsTrain on TrainTables and casting the index to size_t. I am also adding a DueWithinTheHour predicate and a DueAndExpected formatter that both display lines call.

The condition has to match exactly. The old code rejects when ClockNow + 60 < due, so the new test accepts when due <= ClockNow + 60. A train due exactly sixty minutes ahead must still show, and a test should pin that boundary and the minute after it. The IsTrain guard has to stay ahead of any array access for t == 0. While I am at it, the next-working check in FinishTrainsBeforeStart can use IsTrain instead of its own range test. Every includer of the old header still needs a look to confirm it picks up the moved helper.